Wrapping ordinary prose is much slower than it should be. The quick path that measures words and counts lines only handles plain letters, digits and spaces. Any comma, full stop, hyphen or similar mark sends the text back to the slow general code. So does a letter wider than every character seen before it. Real text is full of both, so most of it never gets the speed-up. Commas, full stops, hyphens and wider letters should stay on the quick path. Line counts and widths must not change, because layout depends on them.

Today `readFast` reads a character's entry from `fast`. That entry is a letter's advance shifted left by `BlankBits`, or 1 for U+0020, or `NotFast` for anything else. A letter's entry goes in only when the flags are exactly `Letter | BreakAfterBlank`. The loop stops on `a > widest`, which is `wrap.widest` shifted, and that value is fixed for the whole call. It also stops when the word outgrows `fitWithBlanks`. So punctuation always leaves the fast path, and so does the first letter wider than any seen so far. Every such character then goes through `font.advance` in the general loop of `wrapText`.

I want to handle marks too. A mark here means a character that is not a letter but still lets a break follow blanks. Such a mark may also be a place where the layout can break inside the word, and `Wrap` tracks those in `inner`. The old code only zeroed `inner` when a word was committed, because it never saw a break place. I'll split the low bits into two counters of `CountBits` each: blanks at the bottom, break places above them, and the width above `WidthShift`. `FastBatch` is `1 << (CountBits - 1)`, so neither counter can carry within a batch. I still need to check that `fit << WidthShift` stays well below `NotFast`, given the clamp in `unitsDown`. After each batch I move both counters out, blanks into `firstBlanks` and break places into `firstInner`. `firstInner` resets whenever a word ends, and `wrap.inner` is written back at the end instead of the old `committed` flag.

Telling letters from marks without branching needs a second small table, `kinds`. A letter after a blank starts a word, which is `afterBlank & kind` with letter as 1. A mark after a blank is different: the general code makes that blank part of the word, which the fast path cannot model, so it must exit. With mark as 2, `(afterBlank << 1) & kind` catches that case. Tabs, and marks after which no break may follow blanks, stay at `NotFast`.

A wider character can't just raise `widest` in the middle of a batch. The words that ended earlier in the batch are placed afterwards using `fit`, and they have to use the old fit. So the batch stops at the wider character. Between batches I check its entry. If it is fast-able, is not a mark after a blank, and the open word still fits in `available - wider`, I raise `widest` and `fit` and carry on. Otherwise I return to the general code. I also OR `CountsMask` into `widest` and `fitWithCounts`, so that the count bits never trip the comparisons.

In `readFast` it's cleaner to take the `LayoutFont` and pull `fast`, `kinds` and the space advance out of it. Separately, the general loop can skip `advance` for already-measured characters below `AboveTable`. It would pass `latin[c]` and the flag byte straight to `wrap.character`. I need to confirm that this matches what the existing branch does for those characters. The order matters, because U+0020 and control characters must still take their own branches.

Tests should compare results with the fast table on and off (`LayoutFont(font, false)`) over varied text. The cases are: commas and full stops after letters, hyphens inside words, a mark straight after a space, tabs, and a wide letter appearing late, both when the open word still fits and when it no longer does. I'll also cover words and runs longer than 256 characters, so that blank and break counts cross batch boundaries. Line counts, the last line's width and the carried `inner` must all come out identical.